A collection search cannot be cancelled once it starts. A slow search on a large collection has to finish even after its result is no longer wanted. Searches should be stoppable partway through. Tests also need a way to check that every strategy for finding a page returns the same rows.

Today the store's search passes a query straight to the reader and always runs to the end. The reader now takes an optional stop callback that it polls while the search runs. When the callback returns true, the reader gives back an interrupted page. The reader also has three plans for finding a page (narrowFirst, walkWithSets, walkWithLookups), chosen by cost, and a planForTests override. The store is what callers and tests hold, so it has to expose both. I'm adding a defaulted std::function<bool()> stop to search and forwarding it unchanged. The default keeps existing callers compiling with no edits. I'm not duplicating any stopping logic in the store.

For the plans, a setSearchPlanForTests setter just assigns reader.planForTests. Passing an empty optional restores cost-based choice. The tests should run each query under no forced plan and under each of the three plans. They should check that no plan does a bare scan of patterns, and that every plan yields the same slice of the full sorted list. A stop that returns true early should probably give an interrupted page; how the reader marks that still needs a look.